In the data-aware grid, pressing Tab walks from cell to cell instead of leaving the control. This moves the data set's cursor as a side effect, and focus never reaches the next control because the grid wraps round its cells. Tab should move focus out of the grid, and the arrow keys should keep walking the cells.

The TDBGrid constructor sets the model, row selection and single or extended selection mode, but it leaves Qt's tab key navigation switched on. That is the default for table views. So Tab and Shift+Tab move the current index through the cells. Since the grid is bound to TClientDataSet, changing the current row probably moves the data set's cursor as well. Qt also wraps from the last cell back to the first, so a keyboard user can't tab past the grid. Turning off tab key navigation on the view gives Tab back to the focus chain. Arrow-key movement is handled separately by the view, so it keeps working.

The same default applies to the StringGrid helper's QTableWidget and to the key/value editor table, so those should get the same setting to match. A test should pin three things for TDBGrid: Tab moves focus to the next widget, the data set's record position stays the same, and arrow keys still change the current row.